Saving an entry when the disk cannot read what the save needs should be refused as a disk error, and the typed entry should be kept. A plain read error may already behave this way. A disk that fails the read as a failing disk does (EIO) is different: SQLite reports that as a damaged file, so the program probably treats it as corruption, with the wrong message and perhaps by ending. Wanted: in both cases the user sees the "Disk or network error." message once and nothing is stored. The dialog stays open with the entry as typed, and the same entry saves once the disk reads again.

When a read fails, `Connection::raise` and `Connection::throwError` switch on the SQLite result code and turn it into a `DaoError`, and `raise` then passes it to `checkLoss`. An ordinary failed read arrives as `SQLITE_IOERR_READ` and already lands in the disk-error branch. A read the operating system fails with EIO does not. SQLite reports it as a damaged file, so it takes the corruption path, which probably ends the program or at least shows the wrong text. The user who hits a flaky disk mid-save would then lose the session, not just the save.

I can't map every corruption code to 3043. A file that really is damaged must still be reported as damaged. The engine needs to know that the damage report came from a read the disk refused. So I'll open connections through a thin VFS, `FailedReads::Vfs()`, passed to `sqlite3_open_v2` in both `Connection::open` and `Connection::create`. It remembers when a read has failed. `FailedReads::Classify(rc)` then turns a corruption code into an I/O error only when such a read happened. `FailedReads::Forget()` runs at the start of each statement, in `acquire` and `exec`, so an old failure doesn't taint a later, genuine report. How this VFS sits over whatever VFS is the default, including the test layer registered as default, still needs a look to be sure the reads pass through both.

`raise` classifies before it calls `throwError` and `checkLoss`. The ordering matters: after any I/O error the transaction is in doubt, and a failed EIO read must get the same treatment, not the one for a corrupt file. `throwError` classifies again so that direct callers also map it to 3043. Classifying twice is harmless, since the result is already an I/O code.

For tests, the existing `UnreadableTables` layer returns `SQLITE_IOERR_READ` for the pages of the named tables. I'll give it a `Failure` argument, where `Eio` makes it return `SQLITE_IOERR_CORRUPTFS`, the code SQLite uses for a read the file system failed. The refused-load cases in the window tests gain `FailingDisk` variants for Users, Departments, Promises and Members. Those show the engine's text once and close the window.

For the entry dialog I'll add a parameterised `UnreadableSave` suite. It installs the layer in `SetUpTestSuite` because the layer has to be in place before the books are opened. The cases are TLines with a plain read error, and TLines, Transactions and SerialNumbers with EIO. That covers a failure on the line table, the header table and the series table, each hit at a different point in the save. Each case types a detail of "Eskom" and 30 on Power, then saves while the table is unreadable. A `ProgramEnded` escaping that save fails the test outright.

The test then checks that exactly one box was shown, that its text starts with "Disk or network error." and that its style is `Critical`. It checks that `TransactionLevel()` is back to 0, that Transactions and TLines are empty, and that the CHEQUE serial is still 1004. The dialog must still be visible, with the detail, DocNo 1005 and the line value of 30 intact. After the layer is released, the same dialog saves with "Transaction saved", and the stored row reads "1005|Eskom". That proves nothing from the refused attempt, such as a consumed serial number, was left behind.